The season cast document names every actor from TMDb's name alone, with TMDb's birth year. Film documents can now name people the way the user's collection already knows them. Season cast and crew documents should do the same, so that box-set imports match people already in the collection rather than creating duplicates.

Today buildSeasonCastInformation takes the season, the episode range and a PersonYears map. For each member of each episode's cast it writes an actor line with the name, the character and the birth year found in the map, or 0 if the person is missing. The collection's people never come into it. For films, creditLine and buildCrewInformation are gaining an optional collection::PeopleTable pointer so the person is named as documentPerson does. Going by the comment on birthYearsOfRows, the table's year is probably used where it knows the person with a single entry. I will give the season cast builder the same trailing pointer, defaulting to nullptr, and pass it on to actorLine. The season crew builder gets the same pointer and passes it to creditLine.

A defaulted pointer keeps existing callers and tests working unchanged, and with nullptr the output should stay as it is now. I chose it over a reference because passing no table has to be allowed. actorLine probably needs to accept the table as well, which I still have to check. Tests should cover two cases. With nullptr, the output must match today's bytes. With a table that knows an actor once, the line must take the table's name form and year.